Environment reloads now swap in a program-level environment that lives apart from the process environment. Tests that still set variables with raw setenv/unsetenv write to the process environment instead. Code that expands environment lookups may no longer see those values, and the variables leak into other tests. Tests need to set variables so that lookups see them, and have them restored afterwards.

The PythonIni test that checks dollars read back literally calls setenv for QV_TEST_DOLLAR before loading the ini and unsetenv right after. The value is then resolved through ${env:qv_test_dollar}. Judging from the companion EnvironmentReload tests, the program keeps its own environment block, read through Platform::env, which reloads replace. If ini loading reads from that block, a raw setenv may go unseen. There is also no cleanup if load throws. The tests already use a qvtest::ScopedEnv helper, which probably writes to the program's environment and restores it when destroyed. So I'll use it here too, as the other test files are doing.

The variable has to be gone before the assertions run, just as unsetenv did before. Those assertions read values already captured in the ini object, and this proves the value was copied and not looked up live. So I'll hold the ScopedEnv in a unique_ptr and reset it where unsetenv used to be, rather than let it live to the end of the scope. That needs the memory header. The test keeps checking that "cost $5 ${x} $" comes back without further expansion.